When a computer is scanned without WMI, its operating system name is stored as a bare version number such as "6.1", and the reports show it that way. People reading the inventory cannot tell from "6.1" that the machine runs Windows 7 or Server 2008 R2. Bare versions should be shown with the Windows release names that share them, keeping the number in brackets. Real product names must stay exactly as they are. The reports also need a readable count of days, rounded to whole days and with "day" or "days" as the count requires.

Today `ShortOsName` copies the caption as it is, strips the "(R)" and registered signs and a leading "Microsoft ", then appends the service pack. A caption of "6.1" therefore comes out as "6.1", or "6.1 SP1". I want a separate helper, `NamedWindowsVersion`, that looks up the bare version in a small table of NT versions. Each entry names every release that reports that number, because a version alone cannot tell Windows 7 from Server 2008 R2. `ShortOsName` calls the helper first. A computer page that prints the raw caption field can then call the helper directly, without also adding a service pack.

The helper has to be strict, so that real names are never touched. It accepts only text made of digits and dots, with a dot that is not in the first position. It compares the part up to a second dot against the table, so "6.1.7601" is named by "6.1". Inputs such as "6.", "6.10", "61", ".1", "4.0", an empty string and "Windows 7 Professional" all come back unchanged. One special case needs care: a scan without WMI keeps only the first three characters, so "10.0" arrives as "10.". I treat a three-character input whose dot sits at index 2 as major.minor with "0" appended. I keep that condition narrow so that "6." is not matched. The original text always goes inside the brackets, so "10." is shown as "(10.)".

For `DaysText` I round half up with `std::floor(days + 0.5)` and use the singular only when the result is exactly 1. That needs `<cmath>`. Tests should cover every table entry, a build suffix, the "10." case, the rejected inputs above, a service pack added after a named version, and day counts of 0, 0.4, 1, 1.3, 1.6 and 2.